The scheduler that keeps too many copies of one folder from being in flight at once tracks a per-folder count of running tasks. Today it looks that count up in three places, each with its own hand-written loop, and the loops differ: one keeps the last match, one bumps every match, one stops at the first. They agree only while a folder has a single entry. The lookup should be done one way everywhere, so the three places cannot drift apart. Scheduling behaviour must stay as it is: the per-folder limit, the look-ahead for another folder, and dropping a folder's count when it reaches zero.

In CopyWorkers, inHand_ is a vector of folder and count pairs. StartLocked looks at up to kLookAhead queued tasks and picks the first whose folder is null or has fewer than kPerFolder in hand. Its loop keeps the last matching count. When it takes the task, a second loop increments every entry with that folder and appends a new entry if none matched. EndLocked scans to the first match, decrements it and erases it at zero. All three assume that each folder appears at most once. That holds, because an entry is only added when none is found. Still, each loop expresses that assumption differently, and any future edit to one is likely to miss the others.

I want one private lookup, declared in the header next to EndLocked. It returns an iterator to the folder's entry, or end(), using std::find_if, so I need <algorithm>. StartLocked then treats "no entry" as a count of zero and tests entry->second against kPerFolder. Incrementing becomes "found: ++second, else emplace_back with 1". EndLocked decrements and erases only when an entry is found, and does nothing otherwise, as before. Returning an iterator rather than a count lets the increment and the erase work on the same entry that was found, without a second scan. The vector stays, because it is short and bounded by the number of folders in flight.

One edge case: StartLocked now runs the lookup before checking !folder, so a null folder gets searched for. That is harmless, since no entry ever has a null key: entries are only added when task->folder is set, and the !folder test still short-circuits the pick. Tests should check three things. A folder at kPerFolder is skipped in favour of a later task from another folder within the look-ahead. The oldest task is taken when no candidate qualifies. A folder's entry disappears after its last task ends and is counted from one again on the next start.